When a child plays song after song, each closed song leaves file descriptors and memory behind. Over a day the player runs out of descriptors and songs stop opening. Every song that is closed must release everything its playback held.

KeepUseful is the sync handler on the pipeline's bus. It lets EOS, errors and ASYNC_DONE pass and returns GST_BUS_DROP for every other message, including tags, buffering, clock and state-change notices. With GST_BUS_DROP, GStreamer hands ownership of the message to the sync handler, so the handler has to unref it. This one never does, so each dropped message leaks. Each message also holds a reference to its sender. A leaked state-change notice whose source is the pipeline keeps that pipeline alive after the song closes, and with it the file it read and its memory.

The fix is to call gst_message_unref in the default branch before returning GST_BUS_DROP. The passed types must stay untouched, because the bus still owns those. I considered letting everything pass to the bus and flushing it later, but that brings back the pile-up the handler exists to prevent. I also want the comment to say plainly that dropping a message means releasing it. A test should open, play and stop several songs in a row, then close, and check that the process's open descriptor count in /proc/self/fd matches the count from before the loop.